The pack command decides whether the batch finished cleanly by re-checking each container after all files are done. It finds each container again from the input path and reads it back from disk. Rather than re-deriving and re-reading, the job's overall "some left" outcome should follow directly from what each file's conversion reported. An empty or cut-short input should still mark the job as not done.

Today packCommand calls packOne for each argument, writes the per-file result, and sets failed when the status is not kStatusSuccess. After the loop, it walks the arguments a second time. For each one it builds a container path with containerPath and asks containerIsWhole. That second pass has to reconstruct where packOne put the file, and it trusts that reconstruction to match. If containerPath fails, the check is silently skipped. It also reopens files that were just written. packOne already has the conversion result in hand, with result.volume and result.samples. So the wholeness decision belongs there, made once, from the same data the conversion produced.

I will give packOne an out-parameter, whole. I set it only after convert returns and before fchdir back home. It is true only when the status is success, volumeBytes can compute an expected count from result.volume, and that count equals result.samples. Early failure returns leave whole at the false the caller initialised, which is why the caller starts it at false. In the loop, failed then follows !whole, which covers both a failed status and a short container. The second loop goes away. Any other caller of packOne needs the extra argument, and containerIsWhole may become unused. Both still need a look. Tests should pin these cases: an empty input and a truncated input each yield kBatchSomeLeft, and a normal input yields kBatchDone. The per-file result text should stay driven by status.